When an operation fails because a path component that should be a folder is actually an ordinary file (the system reports ENOTDIR), the user is told only the generic "other" cause, the operating-system error text. Such failures should instead get their own plain-language explanation, just as the related case of a file that turns out to be a folder already does.

The kCauses table maps errno values, plus the custom kForeignFolderLink code, to user-facing cause messages. Anything not in the table probably falls through to kOtherCause, Msg::CauseOther, whose text reports the raw operating-system error with %s. ENOTDIR has no entry, so a file sitting where a folder is expected lands in that generic bucket. The comment above the table already widens EISDIR to cover special files in a file's place. ENOTDIR is the natural mirror case, so it deserves a matching message of its own rather than being folded into EISDIR's "not a file" wording, which would say the opposite of what happened.

I add a new message id, CauseNotAFolder = 20013, right after CauseFileMayBeDamaged = 20012, and add the ENOTDIR entry before kForeignFolderLink. The text for 20013 still needs writing in the message catalogue, probably in German like the existing entries. The table entries are regrouped two per line, which only changes formatting. A test should check that ENOTDIR resolves to CauseNotAFolder and that errnos missing from the table still resolve to CauseOther.